A pack's header can only be read today from a pack file already open on local disk, and all the reader gives back is the list of entries. When packs come from a remote, as in a clone or fetch, we need to check a pack against its file name using its header alone, before any of its objects are downloaded. We also need to know the pack's full length up front. The sending side likewise needs a pack's name and total size before the pack is written. Without this, a bad or mismatched remote pack is only caught after all of its bytes have been fetched.

Right now `pack_header(fd)` reads the 9-byte lead (magic plus the 4-byte index length H) with `read_exact_at` and calls `fstat` to get the file size. It rejects the file when the size is under H + kFixed, then reads and decompresses the index and parses it. Next it reads the 8-byte data length D, requires D to equal the file size minus H minus kFixed, and rebases each entry's offset by H + kFixed. All of this assumes an open local file whose size is known. None of it works on a byte buffer that came off the network. The index hash, which is the pack's name, is never computed either.

I'll split the parsing into layers. The first step takes only the lead bytes and returns the full header length: the lead, plus H, plus 8. A remote reader can then fetch 9 bytes, work out how many more it needs, and fetch exactly that much. A parser then takes exactly those header bytes and returns the entries, the name, and the total pack size, which is base + D. The name is the hash of the compressed index plus ".pack". Because the header names the pack, a downloaded pack can be matched against the name it was listed under before any object bytes arrive. The fd-based reader is built on the same parser and keeps the old rule that the size from the header must equal the file's size. `pack_header` stays as a thin wrapper so `load_pack_indexes` and the other current callers keep working.

Hashing the index isn't free. The store's own packs already sit under their names and don't need it, so the internal helper takes a `named` flag, and the `pack_header` path skips the hash. Only the new public entry points compute the name.

Edge cases. A lead shorter than kPackLead, or with the wrong magic, gives nothing. The header buffer has to be exactly as long as the lead says, no shorter and no longer. D now comes from untrusted bytes, so base + D needs an overflow check before it is added, just like the existing per-entry offset check. In the fd path, the file's size has to bound the header length before I allocate a buffer for it, so a forged H can't force a huge allocation. Entries are deliberately not checked against D in the buffer parser. A reader checks what it actually reads, and I'll say so in the header comment. The H field is only 4 bytes, so the header length itself can't overflow.

On the writing side I'm adding a companion to `pack_file_name` that also returns the pack's length: kFixed plus the index size plus the sum of the source lengths. The sender can then announce or check a size without writing anything. `write_pack_in_place` currently links the nameless fd to a temporary with a hand-written `linkat` and an ad-hoc `Unlink` guard, then does its own fsync, rename, and parent-directory sync. I'll move that onto `TempFile` through a new link constructor. That constructor dups the fd and unlinks the name if the dup fails. `sync_and_close` and `commit` then do the rest. Errors during the rewrite should still report the temp file's path. The header comment needs to say the set-aside file is nameless.

Tests should cover several cases. A pack's header alone should give back its name and size. A header whose index doesn't hash to the expected name should be rejected. Truncated leads, wrong magic, and header buffers of the wrong length should all return nothing. An oversized D should be rejected without overflowing. On local files, a size mismatch should still fail. The sharing tests that copy or remove remote keys are probably the place to show that a damaged or missing remote pack is caught before its objects are read.